The checked loader and the plain loader each carry their own copy of the loop that steps through record rows and turns them into ids and stored records. The copies already differ: the checked one never sets the deleted flag and does not reserve space. Both loads should read rows in one way, so a fix to one cannot miss the other, while the checked load still refuses bad rows.

Right now LoadCheckedRecords steps its BoundedStatement itself. For each row it requires column 1 to be the integer 0 and each field column to pass HoldsItsKind, and it returns false at the first row that fails. It builds a StoredRecord but never sets deleted. The other file's LoadRecords repeats the same stepping and building, with deleted and reserve, and without checks. I am moving that loop into one shared ReadRecords, declared in the shared header, which takes an optional row check as a plain function pointer. The open path will pass nullptr, under the new name LoadAllRecords. Here I will pass IsSavedRow, which holds the existing conditions.

A plain function pointer is enough because the check needs nothing beyond the row and the fields. Checking the whole row before reading any value, instead of checking column by column as it reads, gives the same outcome. A refused row is still never pushed, and rows read before it stay in t, as they do now. The deleted flag of an accepted row is false anyway, since column 1 must be 0. Tests should pin this down: a nonzero or non-integer deletion mark, or a field value of the wrong kind, still makes the checked load fail, and accepted rows keep their ids and values.